On every build frame, updateChunkMeshes checks the neighbourhood again for each queued chunk at the edge of the loaded region, even when no new chunk has arrived since the last check. That is wasted work each frame. Chunks whose neighbours are missing should be skipped cheaply until the World actually gains a chunk.

Right now the loop in updateChunkMeshes walks the whole buildQueue on every frame. For each entry it looks up the chunk with chunkAtIndex and, if the chunk exists and has mesh bits set, calls neighbourhoodLoaded. Chunks on the rim of the loaded area fail that test frame after frame. The answer can only change when a chunk is added, so the repeat lookups are pure overhead. I'll keep one byte per queue entry in waitsForNeighbours, indexed in parallel with buildQueue. The byte is set when neighbourhoodLoaded fails, and later frames skip that entry. I'm using a flat vector rather than a flag on Chunk because the marks belong to the queue position, and a rebuilt queue should drop them naturally.

The marks must be cleared whenever they might be stale. That covers three cases: world->chunkArrivals has moved past the stored neighbourWaitArrivals, the world pointer is different, or the vector's size no longer matches buildQueue. orderChunks reorders the queue, so it must reset the marks too. A test should confirm two things. An edge chunk is checked once and then passed by until a chunk arrives. After an arrival, or after a reorder, it is checked again.